The duplex queue between the live input and output adds more delay than it needs to. After a start, stop or empty it keeps answering pulls with silence until every slot is filled, and even the pull that finds them all filled still gets silence. In a two-slot queue this holds a whole extra buffer of latency and leaves no free slot for the next push, so an early push can overflow. The queue should start playing as soon as more than half its slots are filled, serving that very pull from the oldest slot, for any slot count.

Today the queue's priming rule, as the tests pin it, is that every pull returns silence until a pull finds both slots filled. That pull also returns silence and only marks the queue as primed, so the first real data arrives on the next pull. In the two-slot case the first test expects pulls of 0, 0, 0 and then 1 after pushes of 1 and 2. The drift test counts two silent pulls of priming, and most other tests spend an extra silent pull right after pushing two buffers before they check anything.

There are two costs to this. A whole buffer of silence is played that carries no input, which is pure latency on the live chain; that matters now that the chain is getting a low-latency mode. And at the moment the queue becomes primed, all its slots are still full. If the input's next push comes before the output's next pull, it finds no free slot and is dropped as an overflow, even in a steady stream.

I want the threshold to be "more than half the slots filled", and I want the pull that finds that many to be served from the oldest slot at once. With two slots that means two filled. With three it is two, and with four it is three. Serving that pull immediately frees a slot, so the push after it always finds room, even in a queue of two. I prefer this to a threshold of "all slots filled, served at once". For larger queues that would still let priming run the queue full and invite an overflow. A fixed threshold of one filled slot would leave no cushion against the clocks' drift. The change belongs in the queue's pull path, where it decides between silence and data. Once primed, the queue should behave exactly as before, with the same underrun handling and the same whole-buffer drops while full.

The edge cases follow from the integer arithmetic. The test pushes slots / 2 buffers, each followed by a silent pull. One more push then crosses the threshold, and that pull must return 1. This has to hold for odd counts, where three slots prime at two filled. Stopping or emptying the queue must forget both its contents and its primed state, so it primes again by the same rule: after one push the pull is silent, and after the second it gets 3 and then 4.

For the tests, the main one becomes a loop over 2, 3 and 4 slots, with a trace for each, so the fixture's start helper probably needs to accept a slot count. Each round closes the input before opening again. Since the fixture's overflow and empty counters would carry over from one round to the next, the loop checks the queue's own overflow and underrun counts instead. After the priming pull it pushes once more and expects every number in order. The other tests lose their extra silent pull. In the stopping test, the pull right after two pushes now expects 1 instead of silence. The drift test expects one silent pull of priming instead of two, while still expecting no silence later and no lost frames.

Code outside the tests that leaned on the old rule still needs a look. The live chain bench and anything that reasons about latency from the slot count probably assume one buffer of priming silence more than the queue will now give.